Two test suites each build their own "change of central meridian" conversion job (Gauß-Krüger custom, CM 51° W, to UTM, CM 45° W). The copies have drifted: the corpus one leaves out the input false northing and cannot choose the output file kind. Both suites should use a single definition so they exercise the same zone change.

Today both test files define a local `ZoneChangeJob`. The one next to `kX`/`kY` sets the input false northing to 5000000 and takes an optional output `FileKind`. The corpus copy has no output-kind parameter and never sets `job.input.falseNorthing`, so it silently uses whatever `PlainSide` defaults to. That is probably not intended, since the other copy and the shared intent describe the same Gauß-Krüger side. I'll move one definition into the shared test header beside `DrawingText`, in `transref::test`, and mark it `inline` so both translation units can include it. I'll keep the full version with false northing 5000000 and the defaulted `outputKind = FileKind::Dxf`, so existing two-argument calls still compile.

The header then needs `TestFiles.h` for `testing::StandardJob` and `testing::PlainSide`. Each test file drops its local copy and adds `using test::ZoneChangeJob`. In the corpus suite the input false northing now changes. Its expectations, such as the `Figures` landings, still need a look to confirm they hold, or that they only measure geometry relative to the input.